When setup starts and finds leftovers from an earlier run beside the install folder, it goes on even if it cannot finish the cleanup. One example is a setup file that another program holds open. Setup should stop with an install-failure exit code and tell the user to close the programs involved. Carrying on would act on a state nobody can describe.

Today InitInstance calls RecoverInstallFolder(m_config) and ignores the outcome. The windowless modes only turn off failure messages first. Whatever recovery could not settle is left for the install or uninstall to walk into. The survey beside it now only reads. It reports cannotTell when a setup file cannot be read, and it skips leftovers it does not recognize. Recovery can therefore tell that it did not reach one whole release or none, and it should report that. I make RecoverInstallFolder return a success flag. I also pass it whether this run uninstalls. That means computing m_bUninstall before the call, so the call has to move below that assignment.

On failure I show a failure message and set m_nExitCode to kExitInstallFailure. Then I return FALSE before any mode-specific work starts. For silent runs the message stays hidden, as before. Tests should pin down three cases. A held setup file stops the run with kExitInstallFailure and changes nothing. A clean folder still proceeds. A silent run fails quietly.